After a release, the other list drops lines reconciled since it was loaded, so both lists show what a reopen would show. Today that check loads every unmarked line of that side in full at once. On very long reconciliations this is heavy. The check should read only what it needs and keep memory bounded.

Today `FrmConcCuentas::SoloLoQueLaRecargaLista` calls `CargarLineas(numero, lado, false)`, which builds a full `WorkbenchRows` for the whole side. It puts every ID into a `QSet`, then removes the session rows that are not listed and whose marks the operator has not changed. Only IDs are compared, yet every column of every row is read and held together. I want a store call that reads just ID and mark, ordered by ID and paged by "ID greater than the last one". It should pass each block's unmarked IDs to a callback, so only one block is in memory. The session's IDs, sorted, can then be walked against these ascending blocks.

The mark must be judged in C++ the way `AgregarFilasDeLineas` judges it, not in the WHERE clause. Otherwise this list and a reload could disagree on odd mark values. A block with no unmarked IDs should not be delivered. A page shorter than the block size ends the loop. I'll move the logic into `PasoLiberar`, returning a count so the form groups only when something left. Tests should cover: the other list ending up as a reopen lists it, with and without reconciled lines shown; more than one block; and unsaved marks kept.